The ring preparer decides internally how many bytes it keeps backed ahead of each ring, and nothing outside it can ask. The capture store now needs that figure, to back less of the record table up front beside a written memory and to judge how much to wait for.

Today `Run` works out the margin inline for each round. If `live_` is null or reads true, it uses `steps_.Ahead`. Otherwise it uses the smaller of `steps_.Ahead` and two `steps_.Step`s. That rule is only local to the loop, so any caller that wants to reason about what the preparer will have backed would have to copy it, and the copy would drift. I'm lifting it into a public const `Margin()` and having `Run` call it, so the loop and outside callers share one definition. `Run`'s behaviour stays the same: it still passes the result to each ring's `Prepare` along with `steps_.Step` and `handBack_`.

`Margin()` stays const because it only reads `steps_` and does an acquire load through the `live_` pointer. A null `live_` still counts as live. Since other threads may now call it, I need to check how `steps_` is set and whether reading it outside the preparer's lock is sound; it is probably fixed before the thread starts. A test should pin down both cases: `Ahead` while live, and the two-step cap before then.